Decoding pictures through Qt's image reader can print codec warnings to the console or log. Examples are libpng or libjpeg complaints about slightly malformed files that still decode fine. That is noise for users. Picture probing and lazy decoding should stay quiet, with no change to their results.

Picture's constructor opens a QBuffer over the encoded bytes and builds a QImageReader to probe whether the data can be read. Later, image() builds another reader with the stored format, sets auto-transform and calls read(). Both paths pass the bytes straight to Qt's image plugins. Those plugins can emit warnings through Qt's message handler even when the decode succeeds or the failure is already handled by returning early. The code already deals with failure through its own return paths, so the printed messages add nothing. I want a small RAII guard, ImageCodecMessages::Scope, declared right before each reader is constructed. It suppresses codec chatter for exactly that reader's lifetime and restores normal handling when the block exits.

I place the guard after the buffer opens, so early returns before any decode are unaffected. A scoped object is preferable to a global handler change because PictureDecoder::decode also needs the same treatment, and messages outside image decoding must keep flowing. Decoding may run on several picture threads, so the guard's handling of concurrent and nested scopes needs a careful look. A test should feed a damaged but decodable image and check two things: it still decodes, and no warning escapes while the scope is active. An unrelated warning after the scope ends should still come through.